The test sources don't match the formatting the rest of the codebase now follows. Several initializer lists pack multiple entries per line in hand-aligned columns. They should be reformatted to the project's automatic formatting style so formatter runs produce no noise and reviews stay focused on behaviour.

The placement test `GridSnappedThingsUsePixelsOfTheirTile` builds a `cases` array of keyword/class-name pairs: SPIDERSPAWN, WALLBLASTER, ELECTRICITY, GENERATOR, POPPERSACK, BOUNCER and SLUG. It lays them out two per line, with hand-padded spacing that the formatter would not produce. When the formatter runs over the file, it probably wants this list one entry per line, aligned under the opening brace. I'm doing the same sweep across the project. It touches the colour table, the known-keywords set, an if/else chain, include order, and a test `Case` list and a `Case` struct elsewhere. So this file needs to match too, or the next formatter run will rewrite it anyway.

This is purely layout. The entries, their order and the loop body, including the comment about cX 450 mapping to tile 8, stay exactly as they are. I'm not hand-picking a different wrapping, because the formatter's output is what has to stay stable. No new test is needed. The existing test must still compile and pass unchanged, and re-running the formatter should leave the file untouched.